The serial link's receive and timeout handling can only be exercised through the main window's real Qt serial port and timer. That means the link conversation can't be tested without hardware. We want the port and the receive timer to sit behind an abstraction. A test can then drive the link with a scripted port and shortened timeouts, and see the same byte handling the window uses. The window's behaviour at 19200 baud, 8N1, with no flow control must not change.

Right now frmMain::SetUpSerialPort takes a QSerialPort from Serial1() and configures it directly: port from QSerialPortInfo::availablePorts, 19200 baud, no parity, 8 data bits, one stop bit, no flow control. Serial1_DataAvailable copies readAll() into Module1's ring buffer inline. It stops when RXLen reaches kRingSize so unread bytes are never overwritten. Timer4_Action just sets Module1::RXTimeout. Because that logic lives in window slots, a test harness has no way to feed bytes or fire the timeout without the window and a real device. I'll move the ring-buffer store and the timeout flag into the link code, Module8::StoreReceived and Module8::TimerAction. The window's handlers then only forward to them, and a test harness can wire the same functions to a fake line and timer. Copying the loop into the tests would let the two drift apart.

The window's port becomes a Platform::SerialLine. Port names come from Platform::SerialPortNames, and settings go through SetSpeedCode(kSpeed19200) and SetLineCodes(0, 3, 0). I need to check that those codes really map to no parity, 8 bits and one stop. The window also has to attach its line and one-shot timer with Module8::AttachLink, and detach them in its destructor. Closing the window while a conversation is running needs care: set TXAbort and close once the link is idle. Tests should pin down a few things. A fake line's bytes land in the ring buffer in order. The overflow guard drops bytes once the buffer is full. The timer action sets RXTimeout.